The window-derivative tests are hard to read and hard to diagnose. One test loops over four cases, two quantities at two resolutions, so a failure at one resolution shows up under a single test name and the other results are hidden. The `recorded` helper takes an extra-width argument that only widens the grid by the fixed margin, which invites confusion. Some single lines pack a loop, a condition and an assertion together. The limb test also checks less than its comment claims. I want clearer tests with the same physics and tighter checks, so that a regression points straight at its cause.

The derivative test does its work inside one TEST body. It walks an array of `Case` structs pairing a quantity character, 'r' or 'a', with a resolution of 50 or 5 cm. For each case it builds a ground-path `Example` at 30 degrees, finite-differences the CO layers, the other gases and the temperature, and compares them with `WindowDerivatives`. `SCOPED_TRACE` labels the case, but the test still reports one pass or fail for all four. The resolution is the axis most likely to behave differently, because it changes the instrument line shape. So I want each resolution to be its own test.

I will move the body into a plain function taking `resol`, loop over the two quantities inside it, and register two thin TESTs, one for 50 cm and one for 5 cm. The quantity stays in the inner loop with a trace, because the radiance and transmission runs share the window and the layer steps. The other option is a parameterized test suite. That needs a fixture and parameter-name plumbing for two values, which costs more than it gains here. A short comment above the function will say what the ground path measures.

The `recorded` helper takes a `wider` float that defaults to `kWider`, and then widens the grid by that amount on each side before trimming back to the window. The calls in these tests use the default. I still need to search the whole file, and anything that includes it, for a caller that passes its own value before I drop the parameter. If none does, the helper uses `kWider` directly. The number of extra points, computed from the margin divided by `kGrid`, stays as it is.

The rest is readability with no change in behaviour. The layer comparison for layers 1, 15 and 25 gets braces. In the interferer lambda, the inner loop condition carries `g != example::kCO`, which skips CO in a way that is easy to misread. I will replace it with an explicit `continue` on CO before the level loop. The temperature check puts two `recorded` calls and a subtraction inside one `expect_close`. I will store the warmer spectrum first so that the comparison line reads simply. The same readability pass splits a comma-joined loop body in the companion problem setup into separate statements.

The limb test says the solar occultation at 20 km covers layers 21 to 80, each passed twice, and that the path meets the top layer first. At the moment it asserts only that there are 60 layers. I will also assert that the state has 120 segments, which covers the "passed twice" claim. I will assert that the last layer is 21, so the tangent layer sits at the end of the state, which the later index arithmetic relies on. These are `ASSERT_EQ`, so a wrong geometry stops the test before it indexes into `d.k` with bad positions.

The tests should pin down that the derivatives still agree with finite differences at both resolutions, for both quantities, with the same tolerances and the same degrees-of-freedom bound. The split should leave every check intact and only change where failures are reported. I will also confirm that the segments count is exposed through `ex.state->segments` as I expect.